PaneDocument's Undo and Redo carry two copies of the same swap between the older and newer held document. Only the slot roles differ, so a fix to one copy can easily miss the other. The two paths should share one implementation and behave exactly as they do today.

When the editor is not showing a held replacement, Undo and Redo just send SCI_UNDO or SCI_REDO. Otherwise each one notifies the observer with true and releases whatever the opposite slot holds. It then stores Hold() there and shows the document taken out of its own slot with std::exchange, leaving that slot empty. Finally it sets m_bSetSinceSync and notifies the observer with false. Undo shows m_older and keeps in m_newer, and Redo does the reverse. Everything else is identical.

I'll add a private member, SwapIn(shown, kept), that takes both slots by reference and performs that sequence, with a header comment saying what it does. Undo and Redo then each reduce to one call with the arguments in their order. Passing references keeps the std::exchange emptying and the release of the kept slot exactly as before. The observer still brackets the whole swap. Tests should confirm that undo and then redo across a replacement restore each text, that m_bSetSinceSync gets set, and that the observer sees true and then false.